The equipment configuration window's source file opens `corvane::forms` and `corvane::config` wholesale at file scope. So does the rest of the form family (limits, controllers, paths). Every name from those namespaces is dumped into the file's global lookup. It is hard to tell where an identifier such as `CheckBox`, `Rect`, `PonFoco` or `vbChecked` comes from, and any same-named symbol added to either namespace later can silently collide or become ambiguous. I want these form files to stop doing that, with each name's origin visible where it is used. The window's behaviour must stay exactly as it is.

Right now `frmEquip` relies on two file-scope using-directives, for `corvane::forms` and `corvane::config`. Many of the unqualified names in the constructor, the click handlers, `Form_Load`, `CompruebaDireccion`, `Valores` and `cmdAceptar_Click` resolve through them. That covers the checkbox states `vbChecked` and `vbUnchecked`, the `ValoresEquipos` record, helpers like `PonFoco`, `SeleccionaTodo`, `FiltroEntero` and `MuestraAyuda`, and the tables `kModelosAnalizador`, `kModelosControlador` and `kNombresEje`. The code works, but a reader cannot see which library a name belongs to. Any future addition to either namespace that shares a name with something else in scope turns into an ambiguity or, worse, a quiet change of overload. The sibling forms (`frmLimites`, `frmContr`, `frmDirector`) have the same directives, so I am dropping them there too to keep the family consistent.

I am not going to fully qualify every single use. The other option is to move the directives into each function body. That would still hide origins and only shrink the blast radius a little. I will split the difference by how often a name appears. Where a function uses a name repeatedly, I put a using-declaration for that one name at the top of the function. `Form_Load` and `Valores` get `vbChecked`, `vbUnchecked`, `EstadoCasilla` and `RespuestaDeEstado`. `cmdAceptar_Click` gets `AceptaCambios`, `MuestraForzado`, `ResuelveIlegible` and `MsgBox`. The constructor gets `SeleccionaTodo`, `CheckBox` and `Rect`. Names used once or twice I qualify in place: the border and start-up constants, `FalloNombreAnalizador`, `EstadoDeTexto`, `MuestraNombre`, `PonFoco`, `MuestraAyuda` and `FiltroEntero`. A declaration names exactly one symbol, so it keeps the gain while sparing long lines. `MuestraForzado` is a template, and a using-declaration covers `MuestraForzado<frmContr>` without special handling. `NumeroDe` comes from `corvane::text`, so I spell it that way.

The subtle part is argument-dependent lookup. Some calls survive unqualified only because an argument's type lives in the right namespace. `SeleccionaTodo(txtAnalizOtro)` takes a forms `TextBox`, so ADL searches `corvane::forms`, not `corvane::config`. That is why it needs a declaration. `RespuestaDeEstado` and `FiltroEntero` take plain ints, so nothing helps them and they need a declaration or qualification.

Several unqualified names stay unqualified:
- `EscribeFicheroEquipos`, `AsignaEquipos`, `CargaControladores`
- `EnteroEnRango`, `CargandoDefinicion`, `ConfigEquiposRechazada`
- `ErrorCampo`, `ValoresIniciales`, `Principal`
- the equipment and controller file globals

These are probably globals or members pulled in through the shell headers, or found by ADL through a `ValoresEquipos` argument. I still need to confirm each one compiles on its own merits, not by accident. `kSistemasEquipo` lives in the file's own anonymous namespace and needs nothing.

The long designated-initializer call to `AceptaCambios` is otherwise untouched. Inside its `guarda` lambda I only qualify `ValoresEquipos`. The `casilla` and `distinto` lambdas get fully qualified parameter types, and `distinto` also qualifies `EstadoDeTexto`. A few lines now overflow, so I rewrap the `ValoresEquipos` ternary in `Form_Load`, the `ResuelveIlegible` call and the `distinto` lambda, and keep the logic byte-for-byte.

Nothing observable should move. The address check still uses "0" to "31" for index 5 and "30" otherwise. Unchecking a measurement system still disables and clears its six axis boxes. The other-analyzer name check still fires only when that box is not unchecked. The warning text and titles stay as they are.

The main test is a clean build of every touched form with no file-scope directive left, and ideally a grep or lint rule that keeps one from creeping back. Beyond that, the existing behaviour of the equipment window should be pinned down:
- the enable and disable rules for `chkAnaliz[4]`, `chkSistMedida` and `chkRF[1]`
- the address range limits and reset-to-"0" on failure
- change detection against `ValoresIniciales`

Those tests would catch any lookup that silently resolved to a different function after the directives go.